The calibration keeper gets its factory calibration (OSCCAL and the configuration bits) in two ways: from a whole-chip walk and from two agreeing reads of the chip. A separate path also writes a kept OSCCAL onto a chip that lacks it without an erase. Before the bulk erase, saving proves the values with yet another pair of reads, even when nothing has been written since they were proved. I want one source for the kept values, no needless reads before the erase, and the run's picture of the chip to show the restored calibration after a restore.

Today `Take(chip)` keeps `CalibrationIn` of a walked image, and `TakeFromChip` keeps what `ReadProved` returns but throws the result away once `Keep` has it. `Save` then calls `ReadProved` again before it erases. That second proof adds reads but tells us nothing new when `TakeFromChip` already proved the values and nothing was written in between. `WriteWhereMissing` is a third piece of logic. When OSCCAL reads as `BlankWord` and differs from the kept value, it enters program mode, advances to the OSCCAL address, loads the word and begins programming. It works from a walked image too.

I'll store the result of `TakeFromChip` in a `proved_` member and have `Save` use it when present. `Save` still falls back to `ReadProved` when `TakeFromChip` was never called or the part has no calibration path through it, so a run that skipped it still proves the values before erasing. `TakeFromChip` returns false when no two reads agree, as it does now; in that case `proved_` is empty and `Save` reads again. The risk is a write happening between `TakeFromChip` and `Save`, so the header comment has to say that `proved_` holds values from before any write, and callers must keep that order. I still need to check every caller for it. I'm dropping `Take(chip)` and `WriteWhereMissing`. Their callers, probably in the programming flow, have to move to `TakeFromChip` and stop relying on the no-erase OSCCAL write. Which flow that was needs a look before I delete it.

After `Restore`, the in-memory `ChipContents` the run reports from should carry the saved values, so I'm adding `ShowRestored`, which applies `SetCalibration` only when `saved_`. The "blank but calibration" construction is duplicated in the blank check and in `CellsNotBlank`, so I'm folding it into one `BlankLike` helper. Tests should pin three things. `Save` after `TakeFromChip` does no extra calibration reads. `Save` without it still proves the values and refuses to erase when the reads disagree. `ShowRestored` leaves the image untouched when nothing was saved.